The BPE tokenizer does not fit the runtime's shared tokenizer contract. It has its own token-id type, its own chat-message type and its own error categories. Its chat-template call takes loose arguments and returns text, so the caller has to encode that text and might add a second beginning-of-sequence token. A missing chat template also surfaces in a category the runtime does not recognise.

The tokenizer should be usable anywhere the runtime expects a tokenizer. Applying a chat template should yield token ids. Rendering to text should still be possible for inspection. Errors should be reported in the runtime's own categories, while the tokenizer keeps its finer detail of why it failed.

Right now `TokenizerBPE` defines `TokenId` as a nested type, and `ChatTemplate` carries its own nested `Message` struct. `applyChatTemplate` takes a bool for the generation prompt plus two strings for tools and extra context, and it returns the rendered string. `TokenizerError` exposes `kind()` returning its own `TokenizerError::Case` enum, which has values such as `malformedFile`, `unsupported`, `unreadableFile`, `templateFailed` and `missingChatTemplate`. None of this lines up with the shared interface in `llm/TokenizerInterface.h`. That interface probably defines a namespace-level `TokenId`, a `ChatMessage`, options for the chat template, and an `applyChatTemplate` that returns token ids.

To conform, I move the types to namespace level. The tests then use `std::vector<llm::TokenId>`, and the source file drops its local alias. `ChatTemplate::render` switches from `Message` to `ChatMessage`. The old text-producing call becomes `renderChatTemplate(messages, options)`, which takes a `ChatTemplateOptions`. `applyChatTemplate` with the same arguments becomes the interface method that returns ids.

`applyChatTemplate` encodes the rendered text with `encode(..., false)`. The template itself writes every special token, the bos token included, so adding one during encoding would double it. The test pins this down. For the folder whose template appends the eos token `<s>` (id 12), applying the template to "ab" must give exactly `{7, 12}`. That means the special token in the rendered text is recognised as a special, and nothing is prepended.

The options struct makes tools and extra context optional. I treat an absent value and an empty string the same way and skip both, so behaviour matches the old empty-string convention. `addGenerationPrompt` has to default to true: rendering without options must still give "[2+]", and setting it to false must give "[2]". The extra context must still be a JSON object. The special-token variables are still filled only when the caller has not supplied them.

Errors are the subtler part. If `TokenizerError` is to be reported by the runtime like any other failure, it should probably derive from `llm::LLMError`. That takes the name `kind()` for the base's `LLMError::Case`, so the tokenizer's own enum becomes `Reason` and is read through `reason()`. Every file test and the `ChatTemplate` test switch to `reason()`. A failing template should keep `Reason::templateFailed` and report `kind()` as `LLMError::Case::tokenizerFailed`. A missing template is different: the runtime already has its own missing-template case, so the error thrown there must be catchable as `LLMError` with `Case::missingChatTemplate`. I still need to check how `TokenizerError::missingChatTemplate()` builds that error. I also need to check whether any other callers of the old `kind()`, `Case` or string-returning `applyChatTemplate` exist in the project.

The tests should cover the following:
- Every damaged or unsupported file still fails with the expected `reason()` and message fragment.
- A folder without `tokenizer.json` reports `unreadableFile`.
- A tokenizer without a template throws an `LLMError` whose kind is `missingChatTemplate`.
- A broken template carries both `templateFailed` as its reason and `tokenizerFailed` as its kind, and its message still names line 2.
- Rendering still produces the same text as before, and applying the template produces ids with no added bos.